When an unattended run fails to write a line to the install log, the error code recorded when the log is moved aside comes from a separate "last error" query on the files port. That query can report the wrong call's error. The code should come from the failed append itself, so the recorded reason matches the real failure.

WriteLog appends to install\ordlog.DBG through the files port. If the append fails and the run is unattended, it calls MoveLogAside with files.LastError(). That is a separate read of shared state, so it depends on nothing else having touched that state between the failure and the read. The port is moving away from this model. Its operations, AppendLine among them, now return a FileDone that carries its own error, and LastError is being dropped from the port. The call here would no longer compile, and it was fragile anyway.

So I keep the FileDone that AppendLine returns, test it the same way as before, and pass appended.error to MoveLogAside. The other paths stay as they are. Interactive runs still just lose the line. The fallback append still ignores its result, so nothing there needs an error. A test should make the append fail with a known code in an unattended run and check that the move-aside records exactly that code.